When a file's Mac metadata has to go into an AppleDouble companion ("._Name") because the destination file system refuses extended attributes, and that companion can't be made, extraction fails the entry with a bare system error such as "File exists" or "Operation not permitted". The user can't tell that it is the companion at fault, or why. Worse, an archive entry that is itself named "._Forked" can land on the companion that already holds the metadata of "Forked". Failures should name the companion and give the cause, and such an entry should be refused with its reason, both when extracting directly and when staging.

Today the metadata writer in the store has one code path for both stores. It tries the attribute. If the file system refuses it, it falls back to updateCompanion, and on any error it calls failWith(err). Only the errno gets back to the extraction, which prefixes "Restoring the resource fork failed: " or "Restoring the Finder information failed: " and the system message. So "File exists" could mean the attribute or the companion, and the user can't tell which. The existing ExtractionJob test pins exactly that: "Restoring the Finder information failed: File exists".

The cause is that where a failure happened is lost before it reaches the text. I'll have writeValue report a small Failure carrying the errno and whether it happened at the companion, and thread it through writeResourceFork and writeFinderInfo. The entry's failure text can then say "its AppleDouble companion "._Forked" could not be written: …" or, for EEXIST at the companion, "it goes into "._Forked" on this file system, and another file has that name. Won't replace that." Guessing from the errno alone would misread an EEXIST from the attribute side. Overwriting the other file is out: a failed extraction must never destroy what was already there. The folder-entry road should report its fork failure the same way instead of returning a bare false. A folder that can't be opened should also append the errno text.

The other order is the one that could do damage. "Forked" is extracted first, so its companion exists, and then a plain file entry named "._Forked" arrives. fileFits has to refuse a file whose name starts with "._", is longer than two characters, and whose base name already has a companion in that folder. The message should say it "holds the Mac metadata of "Forked" on this file system. Won't replace that." A name of just "._" has no base and isn't affected. Folder entries aren't affected either.

In the ExtractionJob test, only the expected message changes, to the "another file has that name" wording. The user's own "._doc" still stays put.

The new test builds two archives that hold "._Forked" as a plain file, one before "Forked" and one after. It runs three cases on the refusing mount: companion writes refused (RenamesAndAttributes, giving "Operation not permitted"), plain file first, and plain file second. Each case runs both unstaged and staged, and the full message is compared. For the plain-second archive, the resource fork read back from "Forked" must still equal the original random bytes, proving its companion wasn't replaced. When the mount can't be made, the test skips. The file's header comment gains "saying why".